`PPForm::extend` allocates a fresh breaks vector and a fresh coefficient matrix on every call. It copies the old pieces across and then throws the old arrays away, so extending a large spline briefly holds two copies of it. Extending should reuse the spline's own storage and give exactly the same breaks and coefficients as now. Separately, `PPForm::join` takes its parts by rvalue and wipes each one after copying it. A caller that still needs the pieces has to clone them first. `join` should accept the parts without destroying them.

Today `extend` evaluates value and derivative at the first and last breaks, then builds `nbreaks` of size nb + 2 with l in front and r at the end. It also builds a zeroed `Matrix` with (nb + 1) * dim rows. It writes the linear first and last pieces, copies the (nb - 1) * dim old rows in after the first dim rows, and move-assigns both arrays back. The extra allocation is the whole cost. The spline builder `make_pp` is being changed to reserve n + 2 breaks and (n + 1) * dim * 4 coefficients up front, so the existing vectors already have room for the two new pieces.

I will therefore shift in place rather than keep the copy-and-move approach. I insert l at the front of `breaks` and push r at the back. I trim `coefs.data` to old_rows * 4 and insert dim * 4 zeros at its front. Then I resize it to (nb + 1) * dim * 4 with zeros, set `coefs.rows`, and write entries 2 and 3 of the new first and last rows as before. Entries 0 and 1 stay zero, which matches the zeroed matrix used today. When capacity is short, for a `PPForm` not built through `make_pp`, the vector simply reallocates, so the result stays correct and only the saving is lost. `f0`, `d0`, `fe` and `de` are computed before any mutation, and `old_rows` has to be taken before `coefs.rows` changes.

For `join`, I change the signature to a const reference, make the loop's part reference const, and drop the `part = PPForm()` reset. Callers that still pass `std::move(...)` keep compiling. The header comment should say the parts are left as they are. Call sites that cloned parts only to survive the consumption are probably worth a look.

Tests should check that `extend` yields breaks l, old breaks, r and coefficients identical to the old result for dim 1 and dim > 1. For a `make_pp`-built form, they should check that the data pointers and capacity are unchanged. For `join`, they should check that the input parts are unchanged afterwards and the output matches as before.